The picture viewer works out a file's extension by hand in two places, and several other resource files do the same thing. The picture viewer uses it when saving a copy and when adding the picture to the project's resources. Each copy is written a little differently, and they are easy to let drift apart. The extension logic should be shared, so that every resource dialog agrees on what a file's extension is, with its leading dot.

In TfmPicView, SaveClick and OkClick each take the file name from QFileInfo and find the last dot. They return the text from that dot onward, or an empty string if there is no dot. SaveClick uses the result to build the save filter and then checks the chosen target's extension, appending ext when it differs. OkClick passes it to UniqueResourceName. The reseditor has its own extensionOf helper doing the same work, and droppedfiles and addcur inline it again. I'll switch all of them to the shared FileExtension from common/fileicons.h. It probably mirrors this logic exactly: last dot in the file name, returned with the dot. I still need to confirm that, because the callers here rely on the dot. The filter builds its label from ext.mid(1), and the target comparison is an exact string check. DropMenuName wants it without the dot, so there I will apply mid(1).

A few edge cases matter. A dot in a directory name must not count, which is why the lookup goes through the file name and not the full path. A name with no dot gives an empty extension. A dotfile like ".png" gives the whole name. A test should pin the no-dot case, the multi-dot case (only the last part), and that SaveClick appends the extension when the typed target lacks it or has a different one. The removed reseditor helper has to go so it cannot diverge again.